Several test and source files in the device layer have drifted from the project's formatting style. There are over-long lines, trailing comments that do not line up with their neighbours, include blocks out of order, and initializer tables packed into uneven columns. In the USB tests, one expected-device row runs past the column limit, one trailing comment is out of step, and a four-entry identifier table is crammed two entries per line. The files should read as if the formatter had just been run, so that later functional changes do not carry unrelated whitespace noise. No behaviour should change.

The USB test file has three spots the formatter would rewrite. First, the ttyUSB0 row in the table of enumerated printers, ports and known devices is longer than the column limit because its description string, "Prolific Technology Inc. USB-Serial Controller (/dev/ttyUSB0)", is long. Second, the comment on the "USB:Ninguem" row in the label-component identification cases does not line up with the comment on the "USB:Prolific" row below it. Third, the `casos` table in the test where a file next to the program replaces the built-in table packs two entries per line, with hand padding that the formatter would not produce.

I don't want to hand-pick a layout. I'll take what the formatter produces. That means the trailing 0 of the Prolific row moves onto its own continuation line, the Ninguem comment gets padded to align, and the four vendor/product entries go one per line. The last one follows from how the formatter treats a braced list that ends in a trailing comma once the entries stop fitting into tidy columns. I'll run the same pass over the other touched files so the tree is consistent in one step: the port-list struct's comment alignment, the serial and grammar test tables, the wrapped EXPECT_EQ messages, the include order in the WinUSB source, and the collapsed empty catch. Changing the style configuration to accept the current code would be the other option, but that would loosen the rules everywhere to save a handful of lines.

Every value, string and comment in the USB test stays byte-for-byte the same. Only whitespace and line breaks move, never inside the expected description strings, so the assertions are unchanged. No new test is needed. The check is that the suite still compiles and passes as before, and that a second formatter run over these files leaves them untouched.